The background blur pass draws its chain once per window size and scale, and every later frame only shows the stored targets. If the backend skips the frame that drew the chain, the targets stay unfilled and the background stays wrong. The chain should be redrawn until a frame holding it is actually presented.

Today background_draw runs draw_chain only when the targets are fresh or the scale differs from bg.drawn_scale. After that, every frame just shows the five targets. That holds only if the frame that ran the chain reached the GPU. A frame the backend skips, for example one whose present is dropped, never filled the targets. The targets then keep whatever they held before, and nothing triggers a redraw until the size or the scale changes.

I plan to record r.backend.presented in a new field, drawn_before, on Background_Pass whenever the chain is drawn. While presented has not moved past that value, the drawing is unseen, so the chain runs again and the recorded value is refreshed. The check is presented <= drawn_before. I rely on the counter rising only when a frame is really presented, which still needs a look in the backend. This costs a few extra chain runs around a skipped frame and needs no signal from the backend about which frame failed. The header comments must say this too. A test should skip the drawing frame and check that the chain reruns, then stops once a later frame is presented.